Calls whose boolean result reports whether the tips file was written or read can drop that result without any compiler warning. A failure to create or load the tips file then goes unnoticed. Callers should be warned when they ignore these outcomes, as with other success-reporting calls.

CreateTipsFile returns false when the default tips file cannot be written. LoadTips returns false when the path is empty or no file exists there, and the tips read before then stay. Both report failure only through the return value, but nothing makes a caller look at it, so a call such as creating the file and then loading it can quietly do nothing. Marking both declarations [[nodiscard]] lets the compiler flag every place that drops the result. That costs nothing at run time and matches the same marking that other success-reporting functions across the project are getting. A wrapper or an exception would change how callers handle errors, while the attribute only makes the existing contract visible.

FileLength and the other accessors stay as they are, because their results are plain reads. Every existing call site of CreateTipsFile and LoadTips still needs a look. Each one should act on failure, perhaps by showing no tip or reporting the problem. Where ignoring the result is really intended, the call needs an explicit void cast. Tests that call these functions should check the result, for example with EXPECT_TRUE, and should cover a missing path returning false.